The Test Run dialog is tied directly to one concrete simulated world. The aim is for it to work against a general simulation, loaded on demand. When that world cannot be loaded, opening a Test Run should show a clear error instead of failing. Object-name lookups on a scene must behave exactly as before.

Today this file defines SimulatedScene::hasObject out of line. It returns true for "world" and "actor", and otherwise scans objects for a pair whose first element matches the name, using std::any_of. That is the only reason the file includes <algorithm>. I am moving the dialog onto an abstract Simulation that a loader starts, so code holding only that interface will probably still ask the scene about names through scene(). That code should not depend on linking this translation unit. So I am moving hasObject, with its body unchanged, inline into the header. I could instead keep it here and make sure every consumer links it, but a three-line pure function gains nothing from being out of line.

This file keeps only fromDocument and drops <algorithm>, which the header now includes. The "world" and "actor" special cases and the first-element match must stay identical. A test should check that hasObject is true for those two names and for each scene object, and false for an unknown name. It should also check that a failed load surfaces as an error when opening a Test Run.